The gapwise letter sample, two rows of capitals (A B C D and E F G H) each with one letter left out, packs its letters too tightly. The missing letter does not stand out as an empty slot in an even beat. The letters should sit about a letter's width apart so the gap clearly reads as a missing letter.

paintGapwiseSample lays out the rows "ABCD" and "EFGH", dropping the letter at index 1 in the first row and index 2 in the second. It uses a cap size of 25 and a gap of 11 between letter shapes, and the left-out letter keeps its own width. With an 11-unit gap against 25-unit capitals, the spacing is less than half a letter. A slot one letter wide then looks like a slightly wider space, not a missing letter. I want the gap close to a letter's width, so I'm changing cap to 23 and gap to 17. Shrinking the capitals a little keeps the wider row within sampleCanvas, which a bigger gap alone probably would not.

The layout still measures gaps between shapes, so the letters stay evenly spaced. Only the two constants change. I'll update the comment to say the letters stand a letter's width apart. The rendered sample still needs a check that both rows fit the canvas and that the missing slot reads as one letter.